Every time the program starts, it sorts each directory file it loads, even though the shipped files are already in Russian collation order. This wastes start-up time on work that almost never changes anything. A file that is already in order should only be checked, with the same resulting order and groups of equal lines. Files out of order must still be sorted correctly.

In the path through SortByCollation where the order is built from compare() calls, the code fills order with the identity, runs std::stable_sort with collation.compare, and then makes a second pass to set startsGroup. That costs a full sort even for input that is already sorted. I want one forward scan over adjacent pairs first. It fills startsGroup as it goes, from c != 0, and stops at the first pair where compare is greater than zero. If the scan reaches the end, the identity order is already the stable result, because equal neighbours stay in index order. So I return early. If the scan stops early, I fall through to the old sort and the group pass, which overwrites the partial startsGroup.

The edge cases are a single line, lines equal except for case, a list out of order only at the last pair, and a list out of order at the start. Tests should check order, groups and stability against compare() for a fresh Collation with no sort-key table. They should also check that every shipped file is in ru_RU order, since the fast path relies on that.